Two conversions in the Win32 text layer do not behave like Windows. First, when decoding bytes from a single-byte code page, a letter followed by a combining mark in code pages 1255 and 1258 comes back as one precomposed character. Windows returns one UTF-16 unit per byte. Second, WideCharToMultiByte treats lpDefaultChar as a null-terminated string, so it reads past a lone default character. It should take exactly one character: one byte, or two bytes when the first is a lead byte of a double-byte code page. Programs that count characters or pass a bare char need both behaviours to match Windows.

Today CodePageToUtf16 sends every code page through a single iconv call, from IconvCharsetOf(codePage) to UTF-16, with U+FFFD as the replacement, and then copies the resulting bytes into a u16string. For most single-byte code pages that yields one unit per byte. For 1255 and 1258, though, iconv composes a base letter with the combining mark after it: "a" followed by 0xEC in 1258 turns into a single character instead of 'a' and U+0301. Windows maps each byte on its own, so the text lengths and contents differ.

My fix is to decode single-byte pages byte by byte. Running iconv once per input byte would be slow, so I build a 256-entry table per code page. Each byte is transcoded alone, and any result that is not exactly one UTF-16 unit (an undefined byte like 0x81 in 1252, for example) becomes U+FFFD. I cache the tables thread_local in a small vector keyed by code page, which avoids locking. A vector suffices because few code pages are in play. It has to be a vector of pairs that only grows, and the function returns a reference to the emplaced element, so I must not hold a reference across another insertion. Callers use the table right away, but a vector reallocation would invalidate older references. Callers take the reference and use it immediately, so that is fine. UTF-8 and the double-byte pages 932, 936, 949 and 950 keep the iconv path. I pull the bytes-to-u16string copy out into a helper so both paths share it.

For the default character, the WideCharToMultiByte wrapper currently builds a std::string_view from lpDefaultChar, which runs strlen. A pointer to a lone char therefore overreads. The right length depends on the code page, and the code page is only known inside the ConvertText callback, so I move the computation there. I need a lead-byte test. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC. For the other three double-byte pages I use 0x81–0xFE, and single-byte pages have no lead bytes. I expose this as IsLeadByte in the header. The "?" fallback when lpDefaultChar is null stays as it is. A two-byte default whose second byte is missing is the caller's problem, as on Windows.

One edge case: the same double-byte set gates both the table path and the lead-byte test, so the two have to stay in agreement. Any other code page that SupportedCodePage accepts as multi-byte would wrongly go byte by byte, so that list probably needs a check.

The tests should cover 1258 "a\xEC" giving 'a' plus U+0301, and 1255 "\xF9\xD1" giving two units. They should also confirm that 0x81 in 1252 gives U+FFFD. For the default character, a lone '*' in 1252 should produce "a*". A two-byte 0x81 0x40 default in 932 should be emitted whole for an unmappable é, with a return of 3.